Every SQLite query compiles its SQL text from scratch, even when the same text runs again and again. This applies to ad-hoc queries and to the internal read-back of columns after a row is written. For short queries the compile step is most of the cost, so repeated lookups are slower than they need to be. Repeated query texts should reuse their compiled statements. Results must stay correct when the schema changes between runs, and the reuse must not hold on to memory without limit.

Today Query and the read-back helper both call PrepareStatement with persistent=false and hand the statement to CreateCursor. The cursor finalizes the statement when it is destroyed, so nothing survives between runs of the same text. I want the Database object, which cursors already keep alive through DatabasePtr, to hold a map from SQL text to finished statements. To do that, StatementPtr has to be declared before Database. A new PrepareQuery takes a matching idle statement out of the map, or else prepares a new one as persistent, since these are meant to be kept. CreateCursor gets an optional text. When the cursor is destroyed with a text, it resets the statement, clears its bindings and returns it to the map. Command keeps its own path.

The keyed map, rather than SQLite's own statement list, keeps ownership clear. A statement is either inside one cursor or idle, so two cursors on the same text never share one. If a second cursor is open when the first returns its statement, try_emplace keeps whichever got there first, and the other statement is finalized. To bound the map I clear it once it reaches 64 entries, because ad-hoc texts rarely repeat. Database's destructor must empty the map before sqlite3_close_v2 so the statements are finalized first.

One subtle case is schema change. SQLite recompiles a kept statement on its next step, but the column count and names read before the first step could be stale. So the cursor now steps at construction, remembers that first row as pending, and then reads the columns. Tests should cover these cases: reusing a text after ALTER TABLE reports the new columns, bound parameters don't leak into the next run, an empty result still works, and two cursors open on the same text work at once.